The benchmark probe inside the editor reports when the first text frame is painted and where the focused editor's viewport and scroll bar are. It cannot tell whether that first frame was already syntax-coloured or plain, though. It also gives a benchmark no way to find the scroll bar's handle so it can drag it. I want the first text frame report to say how many on-screen lines carry a highlighter's formats. I also want a report of the handle's screen rectangle, value and maximum whenever these change, with a bare marker while the bar is hidden. With both, benchmarks can measure time to coloured text and can scroll by dragging.

Right now the `text_frame` line carries only the time and the painted editor's character count. `note_geometry` writes an `editor` line with the viewport and the vertical scroll bar rectangles, skipping repeats through `last_geometry_`. It then writes a `cursor` line whenever the position moves. Nothing records highlighting. Nothing gives the slider inside the bar either. A benchmark that wants to drag the handle would have to guess it from the bar's rectangle, and that guess depends on the style and on the document length.

To count coloured lines, I take the block at the viewport's top-left corner and the block at its bottom edge, found with `cursorForPosition`. I walk the blocks between them and count those whose `layout()` has a non-empty `formats()` list. That is where `QSyntaxHighlighter` puts its colours, so it matches what a highlighter does without knowing which highlighter is in use. The loop stops at the last visible block or when a block is invalid. The count stays at zero for an unhighlighted frame. I append it to the existing `text_frame` line instead of adding a new event, so the record still ties colouring to that exact first frame.

For the handle, I build a `QStyleOptionSlider` from the bar's own state: range, slider position, value, steps, inverted appearance and orientation. I ask the bar's style for `SC_ScrollBarSlider`, then map the top-left corner to global coordinates so the result is in screen pixels like the other lines. Computing it through the style is better than deriving it from the `editor` rectangle, because arrows and minimum handle sizes differ between styles. When the bar is hidden the line is just "handle", so a script can tell that nothing is draggable. As with geometry, I keep the last text in a new `last_handle_` member and write the line only when it changes. Because the line includes value and maximum, it changes as the document scrolls or grows.

The header comment that documents the output format has to describe the extra COLOURED field and the new handle line. Any consumer that parses `text_frame` by field count probably needs a look. A test should check several things. A plain document gives zero coloured lines and a highlighted one gives a positive count. The handle line appears once per change and not on every frame. Its rectangle lies inside the scroll bar rectangle from the `editor` line. Hiding the bar produces the bare "handle".